When a search such as "new:30" is run and the user presses Enter to walk the folders, the walked lines have no first-seen day, so a "new:" word cannot narrow them the way it narrows an index answer. The walked results should honour "new:" just like indexed ones. A folder counts as new by the day recorded in the indexes the walk has just written. Folders under a category without an index count as new today. Offline lines keep the narrowing they already got.

Today, after a walk, SearchController::finish merges the walked lines with the index answer and hands them to keepOnWorker, which calls keep(rows). That keep only sees paths and names. It can apply year and name words, but it has nothing to tell it when a folder was first seen. A "new:" word therefore either drops walked lines or keeps them wrongly. The day lives only in a FolderIndex, so the walked rows have to be checked against an index answer.

The plan is this. When needsDays() is true, ask the SearchIndex again for the category paths with the same pattern and folderFilter(). That query probably reloads the indexes the walk has just replaced. A new keep(rows, dated) then keeps a walked line when one of these holds. The dated answer holds it. It is offline, because it came from an answer already narrowed the same way. Or it lies under a part whose walked time is invalid, meaning that root has no index and the line is new today. Those undated lines still have to pass their name's year, so I run the normal keep over them with duplicates turned off. That path keeps the "year:" logic in one place instead of reimplementing it. Afterwards afterFolderFilter() narrows the combined rows. The old offline bookkeeping moves into a shared narrowed() helper. The QFutureWatcher plumbing moves into an onWorker template so both worker paths use it. When no "new:" word is present, I fall straight back to keepOnWorker.

The test should build an index for "/a" with one folder seen 3 days ago and one seen 40 days ago. It leaves "/b" unindexed and adds one offline row. "new:30" must keep the recent folder, the "/b" folder and the offline row. "new:60 year:1998" must keep only Ronin and the offline row, which shows that the index's folder filter also applies the year.